Log messages longer than 299 characters are silently truncated. A schedule line of the longest kind, quoted together with its job's id, no longer fits, so the end of the line is lost from the log. The limit should be large enough for such messages. It should also be one named value that the tests and the header's documentation can refer to, instead of a bare 300 buried in the logging code. The weekday abbreviations this file keeps for the clock line and date stamps are also defined again elsewhere. They should come from one shared place.

Right now `Log::log` formats into a local `char text[300]` with `vsnprintf`, so anything past 299 characters is cut. The header documents that 299 figure, and a test, LongMessageIsCutTo299Characters, pins it. The actual need is to log a schedule line of the longest kind with its job id, and that doesn't fit. I'll add a named constant in the log header, `kMaxLogMessage` = 511, and size the buffer as that plus one for the terminator. The documentation and the test should refer to the constant, not a literal. The test should then send kMaxLogMessage + 100 characters and expect exactly kMaxLogMessage back, so the limit and the cut stay in step if the number ever changes. The 80-character cut for the standby list is a separate limit, and I'm leaving it alone.

While I'm in this file, the `days[7]` table here duplicates weekday abbreviations that the client time-expression code also keeps. The preview code reaches `days` through this log header too. I'll use `kWeekdayNames` from a shared calendar header instead. That means `print_clock_line` and `date_stamp` switch to it, and the `extern` declaration goes away. The `% 7` guard on `dt.weekday` stays. Anything else that still names `days` from this header needs a look, because it will stop compiling. The DateForms test should still produce the same stamp and clock line.